The peephole pass identifies every label by its name string. That includes the compiler's own numbered labels: block labels, the per-function exit label, compare-done labels and similar. So each of these has to be formatted as text, copied, hashed and compared by text. The view also keeps a formatted copy of the exit label only so that jumps to it can be recognised. On large functions this is wasted work and allocation. Generated labels should be identified by their kind and number. Only user-named labels should be handled as text. The pass's behaviour and liveness results must stay the same.

Today zrv_pp_labels keys every slot by a name. Each slot records the hash, plus an offset and length into a shared text store, and zrv_pp_labels_entry and zrv_pp_labels_find take a std::string_view. The view also owns an exit_label string, built when the view is made and released in its destructor. successors compares a jump target's name against it to decide whether the jump leaves through the exit block. Machine operands can now carry a label_kind and label_number, so numbered labels no longer need text at all. For numbered labels, the name-based table is pure overhead.

I am changing the label table to take the operand itself. Each slot gets a 64-bit key and a named flag. For a numbered label, the key is kind << 32 | number, hashed by multiplication. For a named label, the key packs the text offset << 32 | length, and the existing string hash is still used. Slot comparison checks the hash and the named flag first. After that it either compares keys or compares text, so a numbered label never matches a named one even if their hashes collide. Exit detection becomes a check that label_kind is ZRV_LABEL_EXIT. That lets me drop exit_label and the destructor that released it, so the view owns no string apart from the label table's text store. I could format numbered labels into text and keep the old table, but that keeps the cost I want to remove. The other option is two separate tables, which duplicates the probing code.

Every call of zrv_pp_labels_entry and zrv_pp_labels_find has to pass an operand now, and whatever used to fill exit_label has to stop. Tests should cover several things. A numbered and a named label with colliding hashes must stay distinct. Labels of different kinds with the same number must not be merged. A jump to the exit label must still reach the exit liveness, which keeps only EAX and EDX live, plus the saved registers. Rebuilding the view must not allocate once the table and store have grown.